Several tests read real Argo files, such as 2902696_prof.nc, from a separate shared directory. Some skip or lose coverage when that directory is absent, and others would likely break. These files should come from the project's own test data, so every checkout runs the same tests.

The helper-process tests here, GiveWhatThisProcessReads and AHelperThatDiesIsAFailureNamingTheFile, build the path to 2902696_prof.nc from BW_SHARED_ARGO_DIR. The other test files in this file set mix the two directories. The single-profile D5900446_001.nc and the profile-less 13857_meta.nc already come from BW_TEST_DATA_DIR, while the multi-profile files come from the shared location. The ProfileTable test uses GTEST_SKIP when that directory is missing, and the render test only counts its files if the directory exists. So how much gets tested depends on the machine. The files probably need to move into the test data directory.

I could keep the shared macro and point it at the same place, but that leaves two names for one directory. It is cleaner to drop BW_SHARED_ARGO_DIR everywhere. That means the kArgo constants, the Qt test, the float track and section tests, and ProfileTable. The skip goes away, and the render test's lower bound on files rises from 6 to 9. The build definition of the macro still needs a look. In this file the expected error message is built from the file path, so it follows the new path on its own.